Pack files never actually work at runtime. Start-up registers them through a placeholder that does nothing, so the default font never loads from the program's packs. Shutdown "releases" resolvers that were never created. Both should go through the real pack resolvers, so start-up and shutdown actually set up and tear down pack access.

Today ShutdownEngine's step 11 calls pending::ReleasePackResolvers, which is an empty stub. Its siblings are stubs too: SetPackFiles does nothing and ResolveLoaderFile always returns false. Because of this, LoadDefaultFont can never find smalfont.png or smalfont.bmp. Now that there is a real resolver module, I'm removing those three stubs and their declarations. Start-up will call SetPackFiles with the program path for both resolvers. LoadDefaultFont will go through ResolveFile on LoaderResolver.

In shutdown, I'll release what each resolver produced, one call per resolver, MediaResolver and LoaderResolver, rather than keep a single combined release wrapper that only hides two calls. The order matters. The release stays at step 11, after the graphics back-end is deleted and before the final "vtx is shut down" log line. I still need to check that releasing is harmless when start-up failed before step 17, so a resolver that was never set up is released cleanly. A test should pin down that shutdown after a partial start-up does not crash, and that a font inside a pack resolves during start-up.